The camera and 3-D view code is tangled with the side panel: the view's click handling (selecting formations, order menus, organisation screen) lives with the camera operations and pulls in side-panel code. Each screen part also registers and unregisters itself on the battle by hand. The view should stay independent of unit handling, and registration should be done one consistent way.

Right now `handleViewEvent` is declared next to the camera operations and defined in the camera source, which includes the side panel header partly for it. It reads `battle.sidePanel->shownPanel` and calls `forgetLostSelection`, `chooseCandidate`, `openOrderMenu`, `openOrganisation` and `closeOrderMenu`, so the view layer reaches into side-panel logic. `BattleSidePanel` sets `battle.sidePanel = this` in its constructor. Its destructor clears that pointer only if it still points to this panel, then resets `orderMenuOpen`.

I'll move `handleViewEvent` unchanged into the side panel's header and source. `BattleViewPanel` will take the handler as a constructor argument, so the camera source can swap its side-panel include for `unit_display.h`. The moved handler still calls `rebuildView` after zooming, so that goes into the camera header. Every place that builds a `BattleViewPanel` has to pass the handler. For registration, a link member takes over the pointer set and clear; the destructor keeps only the `orderMenuOpen` reset. Tests should check that clicks behave as before, that the pointer is set while the panel is alive and null afterwards, and that destroying a stale panel leaves a newer registration alone. That last case probably depends on how the link clears, which still needs a look.